The main loop's state struct still holds fields that belong to other parts of the editor: the literal-character mode, the pending shorts continuation and the last line of a taken file. It also declares the position-history push. Each piece should live with the code that owns it, so the loop's state keeps only what the loop itself needs, and behaviour stays the same.

Today LoopState carries LiteralMode and LiteralCode, which only typing and dispatch use. It also carries PendingContinuation, which really indexes into Shorts.ContinuationSource, and InsertedLast, which TakeFile sets and CmdUndoTakeFile reads. This header also declares PushPosition, whose body touches only Ed. Each field belongs with a state struct that already exists: the literal fields go into TypingState, PendingContinuation into ShortsState beside ContinuationSource, and InsertedLast into InsertFileState. Moving them there, rather than leaving them and adding accessors, keeps each comment next to the field it describes. The shorts comment can then state directly that 0 means no continuation is open.

Every reader has to switch to the new owner: TypeKey, LiteralFunctionKey, Dispatch's Enter, Literal and Help cases, MainLoopTurn's paste reset, CmdBackspace, CmdEscape and CmdUndoTakeFile. The commands file now includes insertfile.h. PushPosition's definition and declaration leave here, and its callers probably need a look to see where they get it from. The tests should keep pinning down that undo-take removes exactly the taken lines and that Esc clears a pending continuation, now through Insert and Shorts.